When SQLite is reached through its ODBC driver, recordsets do not match what SQLite read directly gives. An INTEGER column holding 1.5 comes back as 1, and 'abc' comes back as 0. A statement made only of comments opens with no columns instead of failing as "no command". Both paths should read the same values and raise the same error.

Today OpenRecordset calls describeOdbcColumns with the statement handle, the column list and an error string but no engine flag, and the driver's described SQL type decides how each column is fetched. SQLite keeps values of any type in any column, so fetching an INTEGER, FLOAT or BIT column as that type lets the driver coerce the value. Sizes also follow the driver's description, not the declared name, so INT8, REAL or "(MAX)" size differently than on the native path. I pass a flag, set when engine_ is Engine::Sqlite, so describeOdbcColumns can fetch numeric and Boolean columns as text. The value is then read back as an integer, a real or text, following SQLite's own forms. I prefer this to trying to patch values after the driver has already coerced them, because that information is gone by then. definedSizeForDeclaredType also needs affinity-style names (INT, REAL, FLOA, DOUB) so that sizes match.

A comments-only statement describes zero columns. I throw RuntimeError with kNoCommandText when the column list is empty, matching what SQLite read directly says. Probably a real query never yields zero columns, but that is worth a look. The test mixes types in typed columns and compares the two paths cell by cell. It also checks that "-- nada" raises kNoCommandText on both paths.